Several places turn a typed preference key into the text name that `Preferences::changed` reports and the untyped accessors take, and each does it on its own. Preferences.cpp has a private helper, another file has its own template, LanguageRelaunch spells the conversion out inline, and the update checker and live-updates code use string literals or Latin-1 comparisons. These copies can drift apart. The wanted outcome is one shared way to name a key, which the Preferences implementation and its callers all use, so that a key's name means the same thing everywhere.

In this file a local `keyString` takes a `std::string_view` and builds a QString with `fromUtf8`. The typed `value` and `set` overloads for BoolKey, IntKey and StringKey pass `key.name` through it. `value(StringKey)` also uses it to turn `key.defaultValue` into a QString. The header is gaining a public template that takes the whole key and converts its name the same way. Keeping a private copy here would undo the point of sharing it, so the typed accessors should call the shared function.

The wrinkle is the string default. The shared function reads `key.name`, not an arbitrary view, so it cannot convert `defaultValue`. I could keep a small view-to-QString helper just for that, but it has only one caller. An inline `QString::fromUtf8(key.defaultValue.data(), qsizetype(key.defaultValue.size()))` is clearer and lets the anonymous-namespace helper go entirely. Empty defaults such as the one for `appleLanguages` still come out as an empty QString. Behaviour should not change: the same bytes go through the same UTF-8 conversion, and `store` still emits `changed` under the same name.

Other places need the same treatment. The settings-removal code drops its `keyName` template. LanguageRelaunch uses the shared function in place of its inline conversion. UpdateChecker moves from literal strings to typed keys or the shared name. The code that followed preferences by comparing against `name.data()` as Latin-1 probably moves to a settings watcher. A test should pin that a typed `set` makes `changed` report exactly the name the untyped accessors accept, and that a StringKey with nothing stored reads back its default.